The window classes, their headers and the window-kind enumeration still carry opaque form-style names: a main form, a display form, a numbered "nag screen", an about form. The people reading the code call these the personal-details window, the report window, the exit screen and the About window. The opaque names make the startup, navigation and shutdown code and its tests hard to follow. Headers also sit in folders that no longer match what they hold, such as the random source kept with lifecycle code. I want descriptive names and sensible header locations, with no change in behaviour.

This lifecycle test file drives startup, the co-brand label choice, moving between the two main windows, the exit screen and UnloadAllForms. It refers to the windows by their form-era names. The personal-details window is FrmMain from "input/frmmain.h", the report is FrmDisplay from "report/frmdisplay.h", and the exit screen is FrmNagScreen2 from "lifecycle/frmnagscreen2.h". The About window comes from "forms/frmabout.h". It also names window kinds as FormKind::Main, Display, NagScreen and About, and pulls the random source from "lifecycle/random.h". The test comments already speak of "a personal-details window" and "the exit screen", so the code and its own prose disagree.

The fix is a rename across the project. The classes become PersonalDetailsWindow, ReportWindow, ExitScreen and AboutWindow. The headers become "input/personaldetailswindow.h", "report/reportwindow.h", "exitscreen/exitscreen.h" and "forms/aboutwindow.h". The random source moves to "engine/random.h", beside the other engine code. The FormKind enumerators become PersonalDetails, Report, ExitScreen and About. The windows module already takes the new types in its touch calls. The personal-details tests and the About tests switch too. Here I only follow suit: update the includes, every local of the window types, the frontLabel and getSign helpers, and every FormKind comparison.

I am keeping the Forms accessors frmMain(), frmDisplay() and frmNagScreen2() as they are. Renaming them would spread the change into every caller at once, and the point now is types and kinds. Likewise the data-row labels in the UnloadAllForms data function ("frmMain", "frmMain, frmDisplay" and so on) stay unchanged. They are only strings in the test output, and keeping them avoids churn in test names. The child object names such as "txtFName", "Command1", "cmdBack", "Label2" and "lblCobrand" are untouched as well. Those are the names the controls carry and that accessibility and the tests look up, so they are not part of this rename.

Most of this is mechanical, but a few spots need care. The switch over FormKind in the UnloadAllForms test lists each enumerator explicitly. It must be renamed in step with the enum, or the test no longer compiles. The reenterFrom column stores int(K::ExitScreen), so the test still depends on that value matching what the unload-step hook compares against. A rename should not alter enumerator values, but it is worth confirming the order in the enum is unchanged. The QPointer<ExitScreen> and QPointer<ReportWindow> uses still need the full class definitions, which the new includes provide. A few long newRow lines will go past the line limit after renaming and need wrapping.

Other code must move with it. The windows module's accessors now return the renamed types. The navigation functions GetSign, GoBack, ExitFromReport and MainWindowCloseRule appear in the windows module now. Anything still including "lifecycle/navigation.h" or the old headers probably needs a look, and so does any build file listing the old source paths or the new exitscreen folder. The test classes themselves get renamed where they are named after a form, for example TestFrmMain becoming TestPersonalDetailsWindow.

Behaviour must not change, so the existing assertions are the test. Startup should leave exactly the personal-details kind loaded. Getting a sign should load the report. Closing should leave only the exit screen, on top and titled "Kemaris v2.10". Going back and forth should keep the same hidden exit screen with its appeal text. UnloadAllForms should unload each window once. If every one of these still holds under the new names, the rename is sound.